The benchmark gives every generated file its own copy of its folder's path text. A real scan keeps one copy per folder, shared by all of that folder's files. Memory and timing figures from the benchmark therefore do not match real scans. The benchmark should share folder paths the way a scan does.

Right now the loop builds each file's Dir from a freshly concatenated string, "\\Users\\user\\Pictures\\2024\\" plus i % 500. Every one of the n files converts its own string into a FolderPath, so no two files share path text. The reader is being changed to keep one FolderPath per folder. Its old lastDir_ shortcut only shared a path across consecutive files of the same folder. Because i % 500 interleaves folders, that shortcut would have given nearly every file its own copy on reload. For the benchmark to measure what a scan really holds, its build step should share paths too.

I build the 500 FolderPath values once, before the loop, and assign folders[i % 500]. A vector indexed by the modulus is simpler than a lookup map, because the folder index is already known. This relies on copying a FolderPath sharing its text rather than duplicating it. The reader's comment about shared text that never moves suggests that holds, but I still need to check the copy semantics. When n is below 500 some folders go unused, which is harmless. A test should check that files in the same folder share one path, both after building and after a save-and-load round trip.